When the scoring database (the .bws file) is built, a build that fails partway, whether the disk fills up, a CREATE TABLE is refused or the fill step throws, can leave a half-made file under the tournament's own name. The next build then refuses or asks the operator about that leftover. A build that was killed can also leave debris behind. The database should appear under its real name only once it is complete. A failed build should leave nothing behind, and remains of an earlier killed build should not block the next build or survive it.

BuildScoringDatabase takes a TournamentModel and an operator, and optionally a DatabaseFiller that receives the model and a file path and fills the tables. As far as I can tell, the database is probably created and filled straight at the final path, the tournament base plus ".bws". That needs checking against the builder itself. If so, any failure after the file is opened leaves a partial database under the real name. That includes a full disk during a CREATE TABLE and an exception from the filler. The next build then finds an existing file and either refuses or asks the operator about it, which is the wrong response to debris from a failure.

I want the database built under a separate building name in the same folder and renamed to the final name only when the fill has finished. The same folder matters because a rename within one directory stays on one filesystem, so the database appears under its real name only once it is complete. On any failure, the building file, and any SQLite "-journal" beside it, must be removed before the error is reported. A build that was killed cannot clean up after itself, so the next build must also delete whatever sits under the building name, journal included, before it starts. I will expose the building name as BuildingFileName so the tests can address it without hard-coding the naming rule. Deleting the failed final file after the fact would be simpler, but it leaves a window where a broken database carries the real name, and a killed process would still leave it there. That is why I rule it out.

The filler hook lets me test the naming without a real fault. In a data-driven test, one row completes normally and one throws a KibicError after filling. The lambda records the path it was given and checks that no file of the final name exists at that moment. The test then asserts four things. The build returns the opposite of the failure flag. The path handed to the filler equals BuildingFileName of the final file, and that path's absolutePath is the temp directory. The directory contains only "cup.bws" on success and nothing on failure. On success, the Tables table has three rows for the model from PairsModel(m_base, 1, 3, 3, 2, 0).

For the killed-build case, I write junk bytes to the building name and to its "-journal", then run a normal build. Afterwards only "cup.bws" may remain, and RoundData must have nine rows. That proves the leftovers were cleared and did not corrupt the new file. A small WriteFileBytes helper in the test class keeps this short.

The full-disk case is the awkward one, because I need a failure that lands specifically on a CREATE TABLE. Using the small-disk fixture that the other tests now include, I step the free space left from 4096 to 32768 bytes in 2048-byte steps. At each step I empty and refill the disk and attempt a build. Every attempt must fail with exactly one message, and the directory must hold only "filler". I stop once a message mentions CREATE TABLE, and I fail the test if none ever does, so it cannot pass vacuously. Then I empty the disk and build again. That build must succeed with no messages at all, no question and no refusal, and Tables must have three rows.

Elsewhere, the callers of BuildScoringDatabase should keep working unchanged, since the filler stays optional. I still need to check that error messages name the final file rather than the building name, because the existing test expects the first message to contain m_file.